When a report's "print all" goes to a PDF file picked in the print set-up dialog, the files are numbered by a counter that runs across every print since that choice. Any earlier single print shifts the names, so files no longer match sheet positions. Each sheet of a print-all should land in "<name>-N.pdf", with N its place in the run. A lone print should simply replace the chosen file.

Right now PrinterService::prepare counts every print to the chosen file in m_filePrints and resets it only in chooseFile. The first print keeps the bare name, and later ones become "-2", "-3" and so on. So if the operator prints one sheet and then presses command5 (print all), the run's sheets come out offset by one. The first sheet even goes to "-2" rather than "-1". Numbering belongs to the run, not to the service's history. I'll make prepare ask for the place in a run under way, and 0 outside one means the file is replaced. The run is a scoped object made in command5_Click around PrintAllSheets, with a static counter. A nested run saves the outer count and restores it on destruction.

Tests should pin two things. First, a single print followed by print all gives "报表-1" to "报表-6" with the right sheets, no "-7", and the single print left in the bare file. Second, repeated lone prints leave only the chosen file.